The shared test helper that captures an object's saved bytes only works with types whose save call returns a success flag. Picture classes instead save through a void method and keep an error code, so tests can't reuse the helper for them. They end up writing out per-type save and load boilerplate. The wanted outcome is one helper path that handles both kinds.

Today SavedBytes wraps Obj.SaveToStream in EXPECT_TRUE. That only compiles when the method returns something testable, as the record types do (exif data, file details, picture lists). Picture classes such as TQzBitmap or TQzTGAImage have a void SaveToStream and report through GetErrorCode. So the back-to-back stream test has to hand-write each save and load, with ASSERT_TRUE on some calls and a bare call on others. I want small templates that save or load any of these objects. They check decltype of the call with std::is_void_v under if constexpr. A void call is just made. Otherwise the result goes into EXPECT_TRUE.

Splitting by return type at compile time is the choice over overloads per class, because it needs no list of types to maintain. SavedBytes then routes through the save template. This needs <type_traits>. For void pictures the helper checks nothing, so callers still have to look at the error code themselves. Tests should show that a generic lambda saving a mixed list of records and pictures compiles, and that stream positions line up on reload.